The byte-map loader carries its own PNM header parser and its own whole-file reader, and the image loader has a second, slightly different copy of both. The two disagree in small ways: how a comment's ending newline is consumed, how whitespace after header numbers is eaten, where header numbers saturate. A fix made in one copy does not reach the other. I want both loaders to read PNM headers and load files through one common path, so that they accept and refuse the same inputs. Every malformed header and every unreadable or oversized file should still be reported as an error.

Today `decodePNM` in the byte-map code walks the header byte by byte with a `Reader`. It skips bytes outside 33..126. It takes `P` followed by 1..6 as the magic and marks bit maps (types 1 and 4) as having no maximum. It skips `#` comments up to the newline but not past it, and reads width, height and maximum with `in.digits`. Any other printable byte, or a number before the magic, is an error. After the header it steps over exactly one byte, the whitespace that ends the header. `BYTEMAP_load` opens the file itself, reads it in 64 KiB chunks, and gives up past `maxFileBytes` (1 << 30), on a read error or on `bad_alloc`.

The image loader does the same work in its own way. It consumes the newline after a comment. In its file mode it eats one byte after every header number. It caps numbers at its own `NUMBER_CAP` and has its own 1 GiB file limit. That is two implementations of one format, and they already differ in edge handling, so the real problem is the duplication. I will move header parsing and file reading into a shared raster module and have both decoders call it. I won't keep patching each copy to match the other, because that only keeps the two drifting apart.

The shared header reader hands back the magic, width, height, maximum and the offset where the body begins. The byte-map decoder then starts its `Reader` at that offset and keeps everything after it: the P4 padding that makes cells for in-memory data, `sizeAllowed`, and the body parsing, which still uses the local `numberCap`. `maxFileBytes` goes away here, since the file limit now lives in the shared reader. I pass `false` for the header's mode flag even when loading from a file. That probably keeps the byte-map's current behaviour of skipping one whitespace byte only at the end of the header. The image loader passes its `fromFile` flag through, as it does now.

The edge cases have to stay errors:
- a missing or out-of-range magic digit
- a number before the magic
- a stray printable byte
- a header cut off mid-way, including inside a trailing comment

The check that refuses a maximum above 255 stays tied to magic 5 or 6 in the byte-map code. The image loader compares `head.maximum` directly, which relies on bit maps reporting a zero maximum; that is worth confirming in the shared reader. The header number cap now comes from the shared code rather than the local `numberCap`. It still needs a look to make sure oversized widths and heights are refused by `sizeAllowed` rather than wrapping. File failures need the same care: a null path, an unopenable file, an oversized file, a read error and an allocation failure must all end in `BYTEMAP_error()` and a null return.

Outside this file, the image loader switches to the shared module too. Its `readNumber` takes the shared number cap for body numbers, and its local cap and file limit go. Its file reader presumably goes the same way as `BYTEMAP_load`, though that part still needs checking. Any build list that names source files will need the new module added.

Tests should feed the same headers to both loaders and check that they agree. The headers to cover are comments in every position, tabs and carriage returns between fields, a comment right before the body, a truncated header, garbage after the magic, and P5/P6 maxima of 255 and 256. For the byte-map, they should also pin that the body starts exactly one byte after the last header number, that P4 widths are padded only for in-memory data, and that loading a missing file or a null path reports an error.